The comments in the process-walking code around read_process, how_it_waits and terminal_lender are wordier than they need to be. The rest of the project is being trimmed to shorter, denser comments. These should match that style, keep only what a reader needs, and leave the behaviour exactly as it is.

This file reads each ancestor's stat line, finds the last ')' so the command name can hold anything, and parses the fields after it. how_it_waits looks at the wchan name for a sleeping process. terminal_lender walks up from getppid() for at most 64 steps. Each of these carries a comment that restates more than it needs to. The stat comment lists the fields after the name (state, ppid, pgrp, session, tty_nr, tpgid), which the parsing code already spells out. The wchan comment has a clause about names being absent without symbol names. The loop bound's comment is phrased awkwardly. I am shortening all three so they keep only the non-obvious reason: the strrchr on ')', that wchan reads 0 to a reader not allowed to trace the process, and that the walk is bounded because process numbers may be reused.

No code changes here. The strlen check, the SIGCHLD mask test and the 64-step bound stay exactly as they are. So there is no new behaviour to test. It is enough that the file still builds and that any existing tests of the lender walk still pass unchanged.